The title box on the table drill form accepts any amount of text. A long title no longer fits in the box and overflows where it prints over the table. The box should hold no more than will show in full there and print cleanly, as other forms' title boxes should too.

Right now Form11's Text1 is placed with TitleWidth and an 18-point Gothic font, and nothing limits what goes into it. Whatever the user types is kept, even when it runs past the visible box and past the space over the table on the printout. Several forms share this problem, and each title box is being given a text range through setAccepts with rt::InputRange::Text. So here I declare the limit the same way. It is a named count in the anonymous namespace, with a comment saying why that number was chosen. I set it to 30 characters, the same figure the hundred-cell drill uses for its title box of about the same width.

I would rather keep the limit local to this form than share one constant. Some of the other forms use different limits, such as 28 or 10, because their boxes and printed layouts differ. The existing font and placement calls stay as they are. The empty initial text is well under the limit. A test should type or paste 31 characters and check that the box ends at 30, and that exactly 30 is accepted.